The check that captured attributes are still standard always reports a change when one of them is a class method, because each attribute lookup returns a fresh bound-method object. Re-binding the same function to the same class should count as unchanged, so the fast path is not dropped needlessly.

Right now `unchanged` walks the captured dependencies, fetches each attribute again with `PyObject_GetAttr`, and compares the result to the stored value by pointer identity. That works for plain functions and constants. A classmethod (or any descriptor producing a bound method) gives back a new `PyMethod` object on every lookup, so identity never holds and the check always fails, even when nothing was patched.

I'll add a small comparison helper. It keeps the identity fast path and, failing that, treats two bound methods as equal when both their `__func__` and `__self__` match by identity. I won't use `PyObject_RichCompare`, because that could call user code and turns equality into something looser than "still the standard one". A method rebound to a different class or replaced with another function must still count as changed. A test should capture a classmethod, confirm repeated checks pass, and confirm that patching the method on the class makes the check fail.